The main window has no way to search notes. To find a note, you have to know its group and scroll through the list. That gets slow once a notebook holds hundreds or thousands of notes. The window should offer a search box on the toolbar, plus a menu entry and a way to focus it from the keyboard. Results should appear in the note list with each note's group, and the query's hits should be marked in the preview. Search should reach the whole notebook or just the current group. An older notebook whose index is still being built should still give exact answers, and the window should show the build's progress and let it be stopped.

Today frmmain knows only groups and the notes inside them. The note list is filled from the selected group, the preview shows the chosen note, and nothing in the class holds a query or its results. The store side already has DBase::Search, which catches up a small backlog of unindexed notes itself, up to CatchUpLimit of 2000. A larger backlog is left for an index build and reported as unindexed. I am making that path exact by matching the waiting notes directly. What is missing is the window's part: a place to type, a way to show hits, and a way to drive the long build.

The header follows the file's existing pattern of one class split across files by concern. Rather than grow frmmain.cpp, I am adding frmmain_search.cpp to the list in the class comment. It holds createSearchBox, runSearch, showResults, endSearch, leaveResults, markHits and the build's start and stop. The SearchBox widget and the IndexBuild worker are only forward-declared here, so the header stays light. searchBox goes with the other public controls, because tests and other windows read controls directly. mnuFind joins the Notes menu's actions.

Results reuse the note list instead of opening a separate window. I keep m_showingResults so the rest of the window knows the list is not a group right now. I also keep m_noteBeforeSearch so that ending the search returns to where the user was. It is recorded only when a search starts from a group, so refining a query does not overwrite it. m_searchTerms holds the query's folded terms from SearchResult, so markHits can find the same text the index matched. Folding a second time in the window could drift from the store's folding.

The edge cases are note commands run while results are showing. An edit, delete or move changes what matches, so refreshResults(noteId) runs the query again and reselects the note if it is still a hit. The callers in the command files probably need a look to call it when showingResults() is true. Searching needs an open database, and runSearch is meant to refuse while the window is busy. For the index build, m_indexStatus sits in the status strip, and a link in it cancels the worker. stopIndexBuild has to run before the database closes or changes.

Tests should pin several behaviours:
- Results replace the list, show group names, and are capped with a status saying more matched.
- Ending the search restores the previous group and note.
- Whole-notebook and current-group scopes differ.
- A refresh after deleting a hit drops it.
- Hits in notes still waiting for the index are found and ranked like indexed ones.